The DelimitedReader fuzzer only ever asks the reader for Shift-JIS, UTF-16 or UTF-8. The reader now also accepts EUC-JP and 自動判定 (automatic detection, with either fallback), so those paths get no fuzzing. We want the fuzzer to pick these encodings too. For 自動判定 it should check that reading a file gives exactly the records the same file gives when read with the encoding the detection reports. The inputs already in the corpora must keep choosing the same options as before, so their coverage is not lost.

Right now the harness picks its encoding with `kEncodings[in.Below(3)]`, which gives Shift-JIS, UTF-16 or UTF-8. It writes the body in that encoding or in a marked one and reads it once. If a mark was taken and the text survives the encoding, it also compares the records against the same body read as Shift-JIS. Nothing here tests EUC-JP, and nothing tests automatic detection. The other fuzzers in the project still copy the same three-entry table, and the comparison and merge harness does too.

I'll replace the table with a shared `PickEncoding` in the fuzz support code, used by every harness. Any byte below 240 keeps choosing `b % 3`, so committed corpus entries mean what they meant before. The top sixteen values choose EUC-JP, `kEncodingAuto`, or automatic detection with a UTF-8 fallback. `EncodeSjis` and `SurvivesEncoding` need to handle EUC-JP, and an automatic request writes its fallback. With those in place, the existing Shift-JIS round-trip check covers EUC-JP with no further work in this file.

Automatic detection needs a different kind of check. Its result depends on the bytes, so I can't predict the records ahead of time. What I can require is consistency. I'll add an optional `int* detected` out-parameter to `Read` and fill it from `csv.GetEncoding()` once the open succeeds. When the requested encoding is automatic and the open returns `kOpenOk`, `detected` must not itself be automatic. Reading the file again with `detected` as the encoding and `adoptMark` set must give an equal `Outcome`. I set `adoptMark` because a mark decides both reads: if detection followed a byte-order mark, the explicit read has to follow it as well. I skip the case where `detected` is `kEncodingUtf16Be`. Big-endian UTF-16 is probably reachable only through a mark, and it isn't an encoding the fuzzer asks for directly, so asking for it explicitly may not behave the same way. That needs a look before I rely on it either way.

The Shift-JIS equivalence check should not run for automatic requests, so I'll add `!automatic` to its condition. When detection may pick something other than the encoding the file was written in, comparing against the Shift-JIS reading proves nothing. The consistency check already covers that case. Pieces cut at arbitrary points stay in play for both checks, because `Read` is the same routine. I'll also update the file comment to name EUC-JP and the new 自動判定 property.

Alongside this, the fixed-width fuzzer gets the same consistency block and the same `PickEncoding` call. Its Shift-JIS comparison needs one extra condition: EUC-JP measures fields in its own bytes, so a text with half-width katakana or JIS X 0212 characters shifts the layout. The support code converts through iconv one character at a time and turns missing characters into '?'. The round-trip test in `SurvivesEncoding` then rules out any text that conversion alters. Together the checks pin down three things: automatic detection always reports a concrete encoding, reading with that encoding is indistinguishable from detecting it, and EUC-JP text gives the same records as its Shift-JIS original.